The transfer reader repeats the same parsing in several places. Axis and node records each spell out their own reading of a parenthesised three-number vector. Combination (K) and sway case (W) records each read their opening name list and factor list separately. In the scanner, reading up to a stop byte and reading a whitespace-delimited word share one copied loop. Any later fix to these rules has to be made in every copy and can easily miss one. I want each rule stated once, and every record and every accepted or refused input to behave exactly as it does today.

Today `readAxis` and `readNode` both skip whitespace and then chain `in.match('(')`, three `in.scanFloat` calls and `in.match(')')` by hand. After that, `readAxis` reads a node number and `readNode` reads a support number and checks `allFinite`. Nothing skips whitespace before the closing parenthesis, so ")" has to come straight after the third number. I want that rule in one place, with a comment saying so, so nobody adds a skip in one copy and not the other. I'll add a small `scanVector` member that does the skip, the opening match, the three floats and the closing match, and returns whether all of them succeeded. Each record keeps its own follow-up reads. The finite check stays in `readNode` alone, because that is where it is now and the axis record doesn't perform it.

`readCombination` and `readSwayCase` open the same way. They take `texts()`, refuse the record if the list is empty, create the load case from the first text, and hand it to `TransferReader::readSuperLoadCase` with `names`, `in` and `version`. After that, the sway case goes on to read its take and apply characters, and the combination just registers itself. The common part only differs in the type it creates, so a member template over `T` that returns `QSharedPointer<T>` fits well, with a null pointer meaning the record is refused. A virtual or base-class factory would need a type parameter anyway, and the two callers already use `CombinationRef` and `SwayCaseRef`. Those are probably shared-pointer aliases, which the template result converts to directly. I still need to check that `readSuperLoadCase` accepts the `QSharedPointer<T>` as it accepted those refs before. `badText` is still set through `texts()`, so a damaged name refuses the record as before.

In the scanner, `scanUntil` and `scanWord` share a loop. It peeks up to `width` bytes, sets `eofSeen` when the data runs out, stops at a condition, returns false on zero length, and otherwise copies the bytes and advances `pos`. The only difference is the stop test: one compares against a given byte, the other checks `isWhiteSpace`. I'll put the loop in a private `take` that takes a plain function pointer plus a stop byte, so both callers can pass captureless lambdas without pulling in `std::function`. `scanWord` still skips whitespace first and `scanUntil` still doesn't. Unsigned-char handling of the stop byte stays inside the `scanUntil` lambda.

The edge cases to keep are these. An empty name list on a K or W record is refused. A vector missing either parenthesis or any of its three numbers is refused. A node whose coordinates aren't all finite is refused. A word or field read exactly at `width` or at the end of the data sets `eofSeen` in the same way as before. Apart from the declarations in the headers, nothing outside these files should need to change, but I'll look for other callers that repeat the vector pattern.

Tests should pin down the current behaviour. A vector with a space before ")" is refused, and so is one with only two numbers. A node with a non-finite coordinate is refused, while an axis record still is not checked for that. K and W records with an empty name list are refused, and valid ones load with the right names. `scanWord` and `scanUntil` return false on an empty field, respect the width limit, and flag the end of the data.